Two lines in this path-helper file run past the column limit used elsewhere: the one-line body of `Below` and the short-read return in `ExecutablePath`. They should be wrapped to fit that limit so the file matches the formatting of the rest of the codebase. Behavior must not change.

`Below` returns an empty string when the base is empty and otherwise concatenates base and rest, but the whole function sits on one long line. In `ExecutablePath`, the loop calls `readlink` on `/proc/self/exe`. When the returned length is below the buffer size, it returns a string of that length, and that guarded return is also one long line. Other files in the project are being rewrapped to a narrower limit in the same pass, so these two lines are out of step.

The fix is purely typographic. `Below` gets a normal braced body. The `if` in `ExecutablePath` breaks before its return statement, and I keep it without braces to match the other single-statement ifs beside it. The comparison, casts, the 1u << 20 cap and the doubling stay exactly as they are. No test needs to change. Building cleanly and getting the same results from existing path tests is enough.